The page's parts each take the same three front-end handles: bitmaps, controls and the page window. They are passed one by one, in a different order in each constructor. That makes the signatures long and easy to get wrong. Page wiring should pass these front-end handles around as a single unit, so the constructors stay short and their arguments cannot be swapped.

Right now the PageLayout constructor takes the display list, the control tables, and then platform::Bitmaps, platform::Controls and platform::PageWindow as separate references. PageControls takes the same three handles but in the order controls, bitmaps, window. Page then forwards all three to both constructors. Since they are distinct types, a mix-up won't compile. Still, every new page part repeats the same plumbing. I want a small aggregate of references, PagePlatform, to carry the three handles by value. Page takes it once and hands it to both parts.

PageLayout keeps its three member references and binds them from the aggregate's fields. PagePlatform must hold references and not copies, so that bitmaps_, controls_ and window_ still point at the front end's objects. The header needs the new include in place of the duplicated platform include. Page and PageControls change their constructors to match. A test should confirm that a PageLayout built from the aggregate reads font metrics from the same window it was given.